When a child clicks a keypad key, 清除, a level or any other button in the practice window, the keyboard focus moves to that control. Their next keystrokes then miss the answer box, and they have to click back into it before typing. Clicking a control should leave the focus where it was, so typing carries on into the answer. Tab and the arrow keys must still reach every control in the form's order. Separately, the window's timers should be replaceable, so tests can make time pass on demand instead of waiting on the real clock.

Today the window's buttons and scroll bars keep Qt's default focus policy, which for most of them is Qt::StrongFocus. A click on a keypad key therefore pulls the focus out of Text1. The level group's helper, tabIntoSelectedOption, makes the problem worse. It gives the selected option StrongFocus and the others ClickFocus, so clicking any level also takes the focus. The result is that a child clicks and then types, and the digits go nowhere useful.

I don't want to call setFocus on Text1 inside every click handler. Those handlers are spread across Drill, TimedTests and PlayerPanel, and a central rule is less fragile. Setting the controls to NoFocus would stop the clicks stealing focus, but it would also drop them out of the Tab chain. The right policy is Qt::TabFocus: Tab still reaches the control, and a mouse click no longer gives it focus.

I'll add a pass in build that looks at every QAbstractButton and QScrollBar child. If its policy is exactly StrongFocus, the pass lowers it to TabFocus. The scroll bars are included because HScroll1 and HScroll2 are ordinary click targets. The exact-equality check leaves alone any control whose policy was set deliberately to something else, and it never touches the line edits. The pass has to run before tabIntoSelectedOption, so the group's own rule has the last word on the level buttons. In that group, the selected option, or every option when none is selected, gets TabFocus, and the rest get NoFocus. Tab then enters the group at the chosen level and moves straight past the others.

The second need is testability. m_timer1 and m_timer2 are plain QTimer members, so any test of pacing has to sleep on real time. I'll add a timer factory to Form1Services and have the production constructor pass qtTimers(). build asks the factory for both timers, parents them to the window, and sets the same names and intervals as before. The header has to change its members to Timer pointers, and its Timer1() and Timer2() accessors now return the abstract Timer. TimedTests takes the pointers. Drill also receives the factory, probably because it makes timers of its own, and its constructor needs checking to accept the new argument. load still stops both timers before either can tick. The only difference is that it now goes through the pointers.

There are edge cases to think about. Because the factory parents each timer to the window, ownership stays with the window as it did with members, but the fake has to tolerate timers being destroyed. That is why it should hold them through QPointer. The factory is called before Drill and TimedTests are constructed, so the pointers are valid whenever those classes see them. Whether Qt's radio-button arrow navigation still moves between options set to NoFocus needs a look in practice. If it does not, the group rule will need adjusting.

The tests should pin down several things. Start-up should be checked after advancing fake time by 10000 ms: nothing has been drawn, the focus is still in Text1, 初级 is checked, every box is empty, both volume bars read 10, nothing has been sent to the player, and no timed test is running. A tab-order test should walk Tab from Text1 all the way round, with the level group visited only once at its selected option. It should then check that pressing Down on Option1_0 selects 中级. A further test should click keypad keys and confirm the focus never leaves Text1.